The overview CSV export does its own field quoting and CP1252-to-UTF-8 conversion in private helpers inside this file. Other reports now need to write CSV the same way, and copying these helpers would let the formats drift apart: different quoting rules, line endings or character handling between exports. I want one shared way of writing CSV lines and encoding text that all reports use. The overview export's output must stay byte-for-byte the same as it is now.

Right now `overviewCsv` builds each row inside its `line` lambda. It loops over `overviewColumnCount` columns, puts a comma before every cell except the first, and passes each cell through the local `quoted`. That function leaves a field as it is unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles every embedded quote. Each row ends with "\r\n". The file also has a local `utf8` that maps CP1252 bytes through `cp1252ToUnicode` and encodes them as one, two or three UTF-8 bytes. Both helpers sit in this file's local section, so no other report can use them.

I will move this logic into a shared reports CSV header and delete the local copies, along with the now-unneeded cp1252 include. The header probably exposes the UTF-8 conversion too, so callers still get it. I could export `quoted` on its own and keep the comma-joining loop here, but then every report would write its own separator and line-ending code. A `csvLine` that takes a vector of fields and returns the whole terminated row keeps quoting, separators and CRLF in one place. So the lambda just collects the column cells into a vector and appends `csvLine(fields)`.

The new shared code must copy the current rules exactly. It quotes only on comma, quote, CR or LF, doubles embedded quotes, leaves empty fields unquoted, and ends rows with CRLF. Other callers of `utf8` or `quoted` need a look in case they relied on the local versions. A test should check that the overview export's bytes are unchanged for headings and for rows with commas, quotes, newlines and non-ASCII CP1252 characters. It should also test `csvLine` directly on those same cases.